The AF PSN design window is only a shell: it shows its graph and entry boxes, and little else works. It needs the behaviour the tool is meant to have. That means picking the accuracy option, accepting the stage count and centre frequency on Enter, and having RUN check the settings and mark a bad field. It also means showing instructions, opening the R&C table, and going back to the top menu. Without these the tool cannot be used.

At present the header declares only build_controls and design_and_draw(checked), next to the stored design_, stage_text_, graph_ and the two entry boxes. Nothing handles the option buttons, Enter in either box, the instruction and table buttons, or the way back. I am adding one private handler for each of these: select_seido, accept_stage_text, accept_centre_text, show_instructions, open_rc_table and back_to_top. I am also adding pointers to the two marker labels beside the boxes and to the 70 option button. That button probably needs to be selected again on load or activate. The stage setting is kept as typed, and design().stage holds its number, which is 0 when the text is not a number. I am writing that into the accessor comment, because the number is not range-checked until RUN and may lie outside 6..10 until then.

RUN makes two checks in a fixed order: stages first, then centre. I could report the result as a bool and let the caller work out which mark to show. Instead I am making a small Refusal enum (None, Stages, Centre) and a const check_settings that returns it, so the order and the reason live in one place, a private member. Tests should pin down three things. A bad stage text is refused as Stages even when the centre value is also bad. A valid design returns None. Option clicks redraw unchecked, without marking any field. The RC table form now goes back to this window when closed, so open_rc_table has to keep this window alive but hidden.